The GUI tests in this favourites suite wait for asynchronous effects using Qt's try-until-timeout macros, but they run under GoogleTest. A wait that times out probably never reaches GoogleTest as a failure, so a broken fade-in or a leaked list could pass unnoticed. These waits need to fail the test properly.

Two waits in this file poll until a condition holds. One waits for the favourites panel to fade in until ViewAlpha::alpha(list->mainView) reaches 1.0, using QTRY_COMPARE. The other waits for the closed list to be released, with QTRY_VERIFY(alive.isNull()). Those macros belong to QtTest. As far as I know, on timeout they report through QTest's own result machinery and then return from the function. The enclosing function here is a GoogleTest body, so the likely outcome is an early exit with nothing recorded and a green test. The same pattern appears in the other test files, so I want one shared polling helper in support/Eventually.h that each suite includes. It should keep processing events until the condition holds, and on timeout raise a fatal GoogleTest failure, so the test stops just as the Qt macro's return did.

Here I replace the two waits with ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY. Other suites pass explicit timeouts, so the helper needs _WITHIN forms that keep those numbers. One thing I need to check is how doubles are compared. QTRY_COMPARE compares doubles fuzzily. If the new helper compares them exactly, the alpha check needs the animation to end at exactly 1.0. A test of the helper should confirm that a condition which never holds makes the GoogleTest case fail, and that a condition which becomes true later passes.